The request's file-error messages ("Failed to get attributes…", "Failed to read…", "Failed to write to file…") are built by hand in several places, so their wording can drift apart. The upload code also tracks two separate body offsets, one for memory and one for file. I want one source for each message and a single offset, with behaviour unchanged.

Right now `startWriting` builds the attributes error inline when `bodyFile.open` fails. `failWithChangedBodyFile` builds the same text again, and the request-body code keeps its own private `attributesError`, plus inline read and write messages. Any one copy could be reworded and the others would not follow. I'll move the three constructors into the shared request-files module next to the other file helpers. Then `startWriting` and the changed-file check can both call one `failWithBodyAttributesError`, since the message is identical, and `failWriting` and `compressInto` can use the write helper.

In `nextBodyPiece`, `memoryBodyOffset` and `bodyFileRead` are never both live in one attempt: a body is in memory or in a file, not both. That means one `bodyTaken` counter, reset in `startWriting`, is enough. The source-backed branch doesn't touch either counter. Tests should pin the exact message text for a missing body file, for one that grew or shrank after the head went out, and for read and write failures. They should also check that a retried upload restarts from offset zero for both memory and file bodies.